At large GUI scales the Layers window opens with a default height that runs past the bottom of the screen, so its lower edge and resize corner cannot be reached. It should open no taller than the free area below the panels, and its corner should stay grabbable for resizing.

Today show_ui gives the Layers window a first-use size of 230·s by 400·s, where s is the scale, and a height limit of FLT_MAX. At a high gui_scale times display density, 400·s is taller than the screen, so the resize grip ends up off-screen. The fix is to cap the height in SetNextWindowSizeConstraints at the free area's height, clamped to at least 32 so it never falls below the minimum. Shrinking the default size alone would not be enough, because a saved or dragged size could still grow past the screen. Capping the constraint handles every case.

To test this at a given scale, the harness needs a way to set gui_scale and display_scale before the first frame, since the default size only applies on first use. So the test fixture AppGui gets an optional start callback. It runs on the app after the fixture's own setup and before the settling frames, much like settings read at start-up. The test should check that the window sits below the menu bar and its bottom equals min(top + 400·s, 720) across several scale and density pairs. It should then drag the corner up 100 px and check that the window shrinks by about that much.